Report sinks take raw-data and list keys as bare strings, such as "image", "images" and "data". The save sink has to string-compare these and check tag letters to decide what to save. Data and list keys should be identified like other fields, so every sink agrees on their meaning and JSON keys.

Right now scan_context::data, words and list_begin pass a const char* key through to the report_sink. Each sink then makes what it can of that string. The text sink ignores it. The JSON sink writes it out verbatim. The save sink runs strcmp against "image", "images" and "data" and then looks at tag_.letter to tell before-images from record data. This is fragile: a renamed literal silently breaks saving, and nothing ties these keys to the field ids that line() already uses. I want the same fid type here, so the callers pass fid::image or fid::images. The JSON sink can then map an id to its key with field_key, and the save sink can switch on field_of(id).role.

In this file I only change the three forwarding signatures, and the lines-enabled guard stays as it is. The same change has to reach report_sink, tee_sink, text_sink, json_sink, save_sink and the dump functions. Other callers of c.data or c.words that pass a literal still need a look and need converting. A test should pin down that JSON keys are unchanged and that page, cluster, before and after images still save as before. CLUSTER images should still save one by one inside their list.